The command-line program has no way to run a sieve analysis from a file without also running a mix design. Lab staff need to pass a sand's sieve results, possibly typed with a Persian keyboard's digits and decimal mark, and get back the fineness modulus, the maximum and nominal maximum sizes, and the sieves that fail grading. A failed check should show in the exit status so scripts can act on it.

The CLI already has a no-design mode for strength tests: its own option, a CSV whose bad lines are refused by line and cause, and exit 1 when a check fails. Sieve analyses should follow the same pattern. They get new options (--sieve-fine, --sieve-coarse and --coarse-size), a refusal when they are mixed with design options, a mix file, --report or --batch, and a dispatch in run before the batch branch. This process-level test adds the case the unit tables probably do not reach: the laboratory's sand written as a Persian user types it. The file uses Persian digits and "/" as the decimal mark, the same way the strength-tests files take dates like 1403/09/18. The test checks that the number parsing used for sieve files accepts that through the real binary.

The test should pin down the JSON fields, not the whole text. Those are fineness_modulus 3.21, maximum_size_mm 9.5, nominal_maximum_size_mm 4.75, and failing_sieves_mm holding only 2.36. It should also pin exit status 1 for the failed grading and empty stderr, since a failed check is a result and not an error.